On Windows, updater-check cannot check a script whose name falls outside the ANSI code page, because the name does not reach the tool intact. Any file name should work, whatever the code page. The documented contract of the tool's run entry should say so.

This header documents the function that runs updater-check with its arguments, the program name left out, and returns an exit status. It already says that output goes to `out` and `err` in UTF-8, with script texts converted from the ANSI code page. What it does not say is what encoding the arguments themselves arrive in. On Windows, a narrow `main` gets them in the ANSI code page, so a file name with characters outside that page arrives mangled. With the console header's tool-main macro, the arguments come through `wmain` as UTF-16, and `Utf8Arguments` turns them into UTF-8.

The comment here should state that contract: on Windows the arguments are UTF-8, taken from the UTF-16 command line. It matters because `Finding::file` now holds the path in UTF-8 on Windows. `FormatFindings` prints it as given, and JSON goes through `JsonUtf8String` instead of the ANSI conversion. Anything else that touches the path probably needs a look too, such as opening the file through a wide API. A test should pin down that a script named outside the code page is found and is reported with its name intact.